The table component needs a test showing that a stored crosstab query opens like any other query and reports the right query type. It also needs to show that a data-definition statement passed to its ExecSQL path actually changes the database. The engine is gaining crosstab and DDL support. Without this check, nothing proves those features work through the component that applications use.

The existing component tests cover stored queries with parameters, editing, and posting. None of them covers a TRANSFORM…PIVOT query or a CREATE TABLE sent through the component. The engine-level tests check that CREATE TABLE builds the same definition as TableDefs, but that only exercises the database object directly. I want one test on the component side. It saves a crosstab over the config table, with a pivot list that names DEFAULT and RULER, and points a TDaoTable at that query by name. F_Get_QueryDefType should read "dbQCrosstab" before Open. After opening there should be three fields: the grouping column plus the two pivot columns. I also want the row values checked, including the pivot cells that come back empty.

After Close, the same table object sends a CREATE TABLE with a named primary-key constraint through ExecSQLString, and I expect 0 back. Checking only the return code would let a silently ignored statement pass. So I also look up the new table in the database's TableDefs and confirm its "Key" index is marked primary. I'm adding this as a separate namespace block at the end of the file rather than folding it into the query-def fixture, because it only needs the plain DaoTableTest setup.